The GUI tests name menu commands in three different ways: raw numbers such as 57600 or 32772, local constants like kIdImport, and class members like CMainFrame::kIdE2Map. That makes them hard to read and easy to let drift from the real ids. The tests should all refer to commands through one shared, named source.

In this test the E2 Map command id comes from a file-local alias, kIdE2Map, copied from CMainFrame::kIdE2Map. The test then passes it to MenuAction in menuEntryAndF5ByLevel. The sibling tests are messier still. One hardcodes 32818 and 32819 for import and export. Others write 57600, 57665 and 57667 straight into MenuAction, OnCommand and ShowHelp. One spells out the whole toolbar list as literal numbers. No one can check those numbers by reading them, and if an id moves, the tests break without saying why.

I'll have every test include gui/frame/CommandIds.h and use its commandid namespace. Here that means dropping the local alias and calling MenuAction(commandid::kDeviceE2Map). That points at the same constant MainFrameTest uses, with no route through the frame class. Whether CMainFrame::kIdE2Map can then be removed, or made an alias of the header's value, needs a separate look. The test's behaviour stays the same: the entry exists only at level 9 and is enabled there, so no new assertion is needed.